When a JSON number is turned into text, small or large values come out in exponent form, such as "1e-05" instead of "0.00001", and negative zero comes out as "-0". Numbers should read as plain decimals, with no more digits than needed and "0" for any zero.

Today `text()` returns integer values read as LongLong through `QString::number` on the integer. Every other number goes through `QString::number` with 'g' and `QLocale::FloatingPointShortest`. 'g' switches to scientific notation once the exponent leaves its range, so a value like 0.00001 prints as "1e-05". The sign of a negative zero is also kept. Neither form is what a person reading the value expects.

I'll keep the shortest round-trip precision and switch the format to 'f'. That gives decimal notation with the fewest digits that still read back as the same double, and whole values get no fractional part. A fixed precision with 'f' would either pad with zeros or drop digits, so it is not an option. Trimming the exponent out of the 'g' result would be fragile. For zero I return "0" before formatting, since `d == 0` is true for both 0 and -0. The LongLong branch stays as it is. A test should cover 0.00001, a very large non-integer double, 0.1, and -0.0, each checked against the expected decimal string.